Settings are read through a table of sections, keys, ranges and defaults, but nothing guards the way back into the file. A non-finite or out-of-range number can be saved and then trouble the next start. Every write should be held to the same table, so the settings file only ever holds values the program accepts.

Today the header only declares readers: ReadSettingInteger, ReadSettingFloat, ReadSettingBool and ReadSettingText look up a key's row in the table and fall back to its default. Callers that save settings probably go straight to the ini object, so a NaN, an infinity or a value beyond a key's Min/Max can land in the file unchecked. I want one predicate that callers can use ahead of time, for example the General dialog, which can then refuse input with a message naming the range. I also want writers that mirror the readers, so every save goes through the table.

SettingAccepts rejects Text rows and non-finite values. It limits Bool to 0 and 1 and checks numeric kinds against Min and Max inclusively. The integer and float writers substitute the key's default and print one line to stderr, instead of throwing mid-save. Text and Bool are written through unchanged. Each writer still checks that the key exists with the expected kind, through the same lookup the readers use. Tests should cover NaN, the exact bounds, one step beyond them, and the fallback to the default.